The contacts command can add, group and list the mailbox's contacts. It cannot keep them in step with the address book on the user's mail account, so edits made on one side never reach the other. Users want a `vlr contacts sync` command for this, optionally taking `--email` and `--password`. It must handle people changed on both sides since the last sync, and it needs its own help text.

Right now RunContactsVerb dispatches add, group, group-add and list. Any other word falls through to UsageError with kContactsHelp, so "sync" is rejected as an unknown command. I want the sync logic kept out of this file. RunContactsVerb only passes the whole args to a RunContactsSync entry point, which parses the optional email and password and owns its own --help. Unlike list, which is routed only when args.size() is 1, sync is routed whatever arguments follow. The usage block gains a synopsis line and a one-line description that points to 'vlr contacts sync --help', and the exit-status wording stays the same.

The sync item class is probably shared with the envelope sync. For contact mode it gets a syncedState, the person's data as both sides held it at the last synchronisation and empty before the first, plus a conflict flag for people both sides changed since. Tests should pin down that "sync" dispatches rather than giving a usage error, that both sides are treated as unsynced on a first run, and that a person edited on both sides is flagged as a conflict instead of silently overwritten.